The window and the command line each describe the bar's settings in their own way. The window keeps its own setter/query pairs, log wording and option tables for every button and selector. The command line uses the shared settings table, but that table only knows the English words for each choice, and it builds log lines from the command-line name. The same write is therefore logged as "Set HDR:" from the window and "Set hdr:" from the command line. The shared table should be able to drive the window too: its selectors showing choices in the interface language, and one log wording for every write.

Today the settings table in this file is built with two helpers. `vendor` takes a name, an English OptionTable, a setter and a query, and fills a BarSetting by positional brace initialisation, fixing the kind to Vendor and the property to Pan. `property` does the same for camera and proc-amp rows, giving on/off choices only to the ProcAmpAuto kind. Bar::apply then makes up the log prefix on the fly as "Set " plus the UTF-8 name plus a colon. The window does not use the table at all: its sendSetting takes a log name and two member-function pointers, and selectValue takes a QVector of ControlOption, so every vendor control is described twice.

To let the window look a setting up by its row name, the table has to carry the two things the window still holds privately. The first is how its selector labels the choices in either language. The second is the exact log wording the window has always used ("Set HDR:", "Set Flicker:", "Set tracking mode:"). I am adding a `labels` function pointer and a `logName` byte array to BarSetting. Bar::apply will print `setting.logName` instead of building a prefix. The window can then call sendSetting with just the row name and a value, and map a combo index to a value through the table.

The ControlOptions functions already have the shape OptionTable(bool chinese). So a selector row can store the function itself and fill `choices` by calling it with false. That keeps the command line on the same English words as before, with no second copy of any table. On/off vendor rows and property rows get no selector labels, and the pointer stays null. That is also how the window can tell a selector from a button.

With two more members, positional brace initialisation of BarSetting becomes fragile and hard to read. So I am building each setting field by field. I am also splitting the helper in two: `vendor` for on/off buttons, which always get onOff(), and `selector`, which builds on `vendor` and then replaces the choices and sets the labels. A single helper with an optional labels argument would also work, but two names keep the table self-describing. One thing to watch: `vendor` no longer sets the kind or property explicitly. I need to check that BarSetting's defaults are Kind::Vendor and StandardProperty::Pan, or else set them here. Otherwise vendor rows would drop into the property branch of Bar::apply.

Property rows keep exactly the old prefix, "Set " + name + ":". The hd row keeps "Set hd:", so its log line is unchanged. For HDR, anti-flicker and the tracking rows, the command line's log lines change to the window's wording. That is intended, so each write is logged the same way from either side. The window's header also changes: sendSetting and selectValue take a row name, a chosenValue lookup appears, and the effect state becomes int to match the table's int values. Those callers need updating together with this file.

A test should check several things. Every vendor row still has kind Vendor and working set/query pointers. For each selector row, `choices` equals labels(false), and labels is null on every other row. ProcAmpAuto rows still get on/off choices while the other property rows get none. The log names are the expected strings, for example "Set HDR:" for hdr, "Set Flicker:" for anti-flicker and "Set brightness:" for brightness. The hd row must keep restartsBar set.